The device simulator only answers over telnet, so tools that poll equipment over SNMP cannot talk to it. It should also serve SNMP on the address and port the scenario gives. It should report that endpoint at startup and fail clearly if the port cannot be bound.

Right now main loads the scenario and builds the device. It starts the telnet server and prints its address and port, then prints "ready" and enters the event loop. If telnet cannot bind, it exits with status 1. Nothing serves SNMP, although the scenario is meant to carry an SNMP port. I'll add an SNMP agent that wraps the same device object, so both interfaces see one state. I'll bind it to the scenario address and port right after telnet, before "ready" goes out. That keeps "ready" meaning every listener is up, which a harness reading stdout probably relies on.

A bind failure follows the telnet pattern: the address, port and the agent's error string go to stderr, and the program returns 1. On success I print the port the agent actually holds rather than the configured one. That way, if the scenario asks for port 0, the printed line shows the port the OS picked. Elsewhere the scenario needs an snmpPort field and the agent class has to exist. A test should check the "snmp" line comes before "ready", that a port already in use gives exit 1, and that a simple GET returns device values.